When the voice key is pressed and the speech helper launches but exits before it can set up its pipe, the user gets no clear explanation of what went wrong. Voice should fail with a visible "helper did not start" kind of explanation, and then stay idle.

This test already covers a missing helper and a helper that runs without an installed model. It does not cover a helper that launches and then ends at once. In that case the parent probably waits on a pipe that never appears. The user would then see a stall or a vague failure instead of being told the helper did not start. The product side probably needs to notice that the child process has exited while it is still waiting for the pipe, and then raise an error note.

To cause this in the test, I set MIRADOT_VOICE_TAG to "no good". The helper cannot make a pipe with that tag, so it quits straight away. I save the old tag value first and put it back before the assertion. That way the tag is put back even if this check fails. The test should pin down that voice_key() is accepted and that the error note appears within 20000 ms.